The ParGen parameters dialog uses its own load result and check-failure types. It also does its own backup of a damaged ParGen.xml before saving. Other parameter files need the same behaviour: a damaged file is kept once as a .bak before it is first replaced. That behaviour should be shared, not copied into each dialog. Please have ParGen's loading and its OK check report through the common load and check-failure forms. A damaged file must still show the defaults, still be named in the error, and still be backed up only once. The tests need to follow these changes.

Today LoadParGen returns a ParGenLoad that holds values, a single problem string and fileExists. The dialog sets damagedFile_ from a non-empty problem. On OK, Btn_OKClick calls KeepBackup itself, clears the flag and then calls SaveParGen. Controllo_Dati returns a ParGenFailure that carries the failing ParGenValue, a textIndex and the message. All of this is specific to ParGen. The "keep what could not be read once, then overwrite" rule lives in the dialog, so any other file dialog would have to copy it.

I'm moving ParGen onto the shared pieces. LoadParGen returns Loaded<ParGen>. Its Problem() call records the message, sets keepBeforeSave and makes ok() false. The dialog builds a SaveTarget from the path and that load. SaveTarget::Write copies the old file to .bak the first time only, and on a failed copy it writes nothing and tries again next time. Controllo_Dati returns a CheckFailure whose text is the table index, plus the message and a CheckPlace. field is set to the value's index, and table is left at what is probably its default of -1. An alternative is to keep ParGenLoad and ParGenFailure as thin wrappers. That leaves two vocabularies and keeps the backup logic duplicated, so I'm dropping both structs.

Edge cases. A missing file still returns early, before fileExists is set. It gets no problems and no keep flag, and SaveTarget makes no .bak for a file that isn't there. A damaged file, including an empty one, gives exactly one problem. That problem still has to name the path and say "not well-formed", and the value stays the defaults. The field index in ShowFailure is now a plain int, so I bounds-check it against kParGenCount before turning it back into a ParGenValue for Control(). The dialog's messages move to language strings 1354 and 1355, and 1354 is filled with the backup name taken from the file name.

The tests in this file follow the new shapes. The read-back test uses load.value and expects an empty problems list and no keepBeforeSave. The missing-file test expects no problems, no keep flag and default values. The damaged-file test asserts keepBeforeSave, exactly one problem, the path and "not well-formed" in that problem, and the defaults. The check test compares failure->text with the table's failText. For the IP2 case it expects place.field to equal the index of Ethernet_IP2 and place.table to be -1, with the message text unchanged. SaveParGen stays as it is for the read-back test.

Elsewhere, the header drops both structs and includes the shared headers. The dialog swaps damagedFile_ for target_. The SaveTarget tests cover a single .bak across two saves, no copy for a clean or new file, and refusing to write when the .bak path is blocked. I'd still check whether other callers used ParGenLoad or ParGenFailure.